At start-up the app sweeps the content folder and deletes every unlocked file whose name looks like one of the file writer's temporary files (today ".tmp-" followed by 10 letters or digits). Files extracted from a zip archive live in that same folder. A user's archive can therefore hold a file that the next start quietly deletes. Such a name is also one an ordinary user's file may well have. Extracted content should never be lost that way. An archive that would plant such a file should be refused before anything is written, and every other name should still extract.

Right now the writer names its temporary files with the ".tmp-" prefix plus 10 characters from its alphabet. `removeLeftovers` walks every folder below the root and deletes any unlocked file that `isTemporaryName` accepts. That check is file-local in the writer. The extractor's `planExtraction` already refuses absolute names, ".." and escapes through links, and then it checks for clashes. It does not look at whether a file entry's name is one the sweep would later take. An entry like "docs/.tmp-abcdefghij" extracts fine and then disappears on the next start.

I see two parts to the fix. First, I move the prefix to ".tavio-partial-", so ordinary user names like ".tmp-Report2024" or ".tmp-abcdefghij" no longer collide. Second, I expose `isTemporaryName` as a public static on `AtomicFileWriter`, so the extractor refuses exactly the names the sweep matches, with no duplicate rule that could drift. In `planExtraction` I apply it only to entries of kind File, using the last component of the relative path, and I return `UnreadableArchive`. The sweep takes only regular files, not folders or links. So a directory named ".tavio-partial-abcdefghij/" with a page inside stays extractable. Because the check runs during planning, nothing is written on refusal. The header comment on the extractor should mention the new refusal, and the writer's tests and `temporaryIn` helper have to follow the new prefix.

The test should cover several things. A match at the top level and one nested in a folder must both return `UnreadableArchive` and leave the content folder empty. A folder with the matching name must extract along with its contents. Near misses must extract: an 11-character tail and a ".txt" suffix. Both old-style ".tmp-" names must extract and read back unchanged.